On the acknowledgements screen, tapping the generator line in the footer sends the user out of the app to the system browser. It should instead open the generator's site inside the app, in the same web screen other links use, and close back to the list when the user taps Done.

Today openGeneratorWebsite hands kGeneratorAddress to openURL, so the page opens outside the app. The side menu already presents its pages in-app through MyWebController wrapped in MyNavigationController, with a delegate that dismisses it on Done. I want the acknowledgements screen to behave the same way. So AcknowledgementsViewController also derives from MyWebControllerDelegate. It builds a MyWebController, sets the URL and sets itself as delegate. It then presents the web controller inside MyNavigationController::withRoot.

The edge case is where to present. The screen may sit inside a navigation controller or stand alone. I present from navigationController() when there is one, and from self otherwise. onMyWebControllerDone dismisses from that same host so the two stay symmetrical. The header needs the delegate include, and the .cpp needs the web and navigation controller includes. A test should pin down four things: the presented controller is a MyNavigationController, its top controller is a MyWebController with the generator address, no URL left the app, and Done clears presentedViewController.